While a task is counting down, its row redraws several times a second. Each tick does more work than it needs to. It converts the begin time through the time zone again, lays the title out again, and repaints the whole item. That repaint also drags in the window, the scroll area and the list behind the row. The periodic refresh also re-shortens every item's title, even when nothing about it has changed. The countdown should stay correct to the second while costing far less per tick.

Today onCountdown calls now() and task.getBeginDateTime() on every tick. It passes both QDateTimes to TaskRules::modeAfterTick and countdownText, then calls fitCountdownLine and setText on a plain QCheckBox. That relays out and repaints both lines of the label, and the item is not opaque, so everything beneath it repaints too. refreshMode also recomputes shownTitleText on every refresh. To fix this, I cache beginMsecs at each refresh and measure the time left with the clock's msecsSinceEpoch, using the new qint64 overloads in TaskRules. I re-read beginMsecs on every refresh because the time zone may have changed. I also add a TitleFit key of title, checkBox width and font, so the title is only shortened again when one of those differs.

The label becomes a TaskCheckBox that keeps one QStaticText per line and, through replaceText, repaints only the first line when only the first line changed. To spare the parents, I mark the item WA_OpaquePaintEvent, but only while it is counting and only once setWindowTint has supplied the colour to paint beneath itself. Making every item opaque would add a little to every list repaint. I track countdownSecond and countdownFormat so a tick whose second is unchanged does nothing. I track fittedLineLength so the countdown line's font is refitted only when the line length changes. A FontChange resets fittedLineLength, and refreshMode resets both the second and the fit.

A test should fix the clock through setTimeSource, advance it by one second, and grab what is on screen. It must show the same pixels as a full repaint, with the new second drawn and nothing of the old one left. It should restore the time source and clear the tint afterwards.